The main viewer window class carries too much. The campaign menu with its "statistics of the listed files" action and the single campaign window it opens, the noise-model and third-octave reference curves, and following a live directory are all mixed into one large class next to the file list and the plots. That makes each part hard to read, change or test alone. Each concern should move into its own small component owned by the display. Menus, menu order, labels and behaviour must stay exactly as they are today. The tests, the benchmark and the screenshot tool should keep passing through the new ownership.

Right now Display itself owns mcampaign, mstatistics, mstatistics_Click and campaignWindow(), as well as mnoisemodels, mthirdoctave, thirdOctavePlot and followDirectory(). The campaign window test reaches straight into the display for mcampaign, mstatistics and campaignWindow(). It checks that the campaign menu sits immediately before mprint in the menu bar, that mstatistics reads "statistics of the listed files", that a second trigger returns the same window, and that closing the window leaves campaignWindow() null.

I'm pulling the campaign part into a CampaignOpening object. It builds the menu, inserts it before display.mprint, and keeps a guarded pointer to the one window. It also supplies the file list, directory, file pattern and "analyse selected" hooks that the window asks for. Display exposes it as a `campaign` member. Reference curves go to a ReferenceCurvesView under `referenceCurves`, and directory following goes to `liveDirectory`.

The alternative is to keep forwarding accessors on Display. I'm not doing that, because it would keep the class as wide as it is now and hide the new ownership. So callers change to `window->campaign->mstatistics` and similar. This test file gets those edits, and it now includes campaign_opening.h. I'm also putting its include block back into alphabetical order. The reference-curves test, the GUI benchmark and the screenshot tool need matching edits.

Two edge cases matter. The first is destruction order. The campaign window asks the opening object for its list, so the opening object deletes the window in its own destructor, before it goes away. The second is the noise models: the percentile plot still has to get them, through referenceCurves_.showAlsoOn, when a window opens. Otherwise the test for curves that follow the menu item would break. The CampaignWindow constructor probably takes the opening object as its source now, which needs a look in campaign_window.h.

The existing tests should keep pinning down behaviour. The menu must stay before print with the same text, and a trigger must reuse one window. Closing the window must reset the pointer so the next trigger opens a fresh window, and that fresh window must still run to completion.